The image view tests are heavier and more brittle than they need to be. Each one repeats the same resize, show and wait-for-exposure steps. One check pins the caption's exact pixel offset, which is a layout detail and not image behaviour. The web picture tests are split into two cases that each start their own server, even though they cover one idea: a background load whose result, success or failure, is cached. I want these tests trimmed to the behaviour that matters, so that layout tweaks stop breaking them and the caching rule reads as a single story.

Right now the wide-picture case sizes the view to `heightForWidth(500)`, shows it, and waits with `QTest::qWaitForWindowExposed`. The same three steps appear in the block view and preview tests. Other suites are moving to a shared helper in TestSupport that shows a widget at a given size and reports whether it was exposed. I'll use that here with `{500, view.heightForWidth(500)}` and keep it inside `QVERIFY`, so a failure to expose still fails the test. I'm dropping the check that the caption's top is 256. It only restates the 250 plus 6 spacing as a geometry position. The `heightForWidth` comparison already covers the gap and the caption height, and `pictureRect` still pins the picture at 500 by 250.

The web tests are two cases today. The first loads `/pic.png`, checks the 120 placeholder height and then the 200 loaded height, and confirms that a second view gets the picture from cache with `server.requests` at 1. The second case starts its own server, loads `/gone.png`, waits for `remoteFinished`, checks that the placeholder stays at 120, and asserts one request after a re-render. Both cases make the same point: whatever comes back is cached. I'll merge them into one case that uses a single server and rename it to fit.

Merging changes the request count. The success and the failure now share one server, so the final expectation is 2: one request for the picture and one for the missing file, with no third request from `failedAgain`. I'll keep the `qWait(50)` so that a stray request from the re-render would have time to arrive. The `QSignalSpy` on `ImageLoader::shared()` is created after the first picture has already finished and before the failing view is built. So `finished.count()` reaching 1 refers only to the failure, and the spy is in place before that request can complete.

Since the loader is shared, its cache probably lives across test cases. Keeping everything on one server with distinct paths avoids reliance on ports or leftover entries from other cases.